When the desktop shortcut cannot be made during an install or a move, the manifest is rewritten without it, but nobody checks whether that rewrite worked. The run still reports "installed/moved without the desktop shortcut" either way. It should say so only when the manifest really says so. Otherwise it should report that the manifest could not be written.

Both `Engine::install` and `finishMove` have the same block today. It calls `createShortcuts` into a fresh `InstallOptions` and checks `leftOut` against the requested options. If the shortcut was left out, it appends the "without the desktop shortcut" sentence and calls `writeManifest`, ignoring its result. If that write fails, the message claims a state the manifest does not hold. The old manifest still asks for the shortcut, so the next repair retries it.

I'll fold the two copies into one const helper. It takes the options, files, folders, version and a word for what was done ("installed", "moved"), and compares only `made.desktop` against `options.desktop`. On a successful manifest write it returns the old sentence. On a failed write it returns "Could not write" with the manifest's full path. The helper always passes false for partly-uninstalled, whereas `finishMove` passed `state.partlyUninstalled`. I need to confirm that this branch only runs for a finished move, where false is right. Install now passes `programVersion()` explicitly. A test should fail each key store write in turn during a first install, a move and an uninstall. Each run must report an error, and a rerun plus an uninstall must leave exactly the tree of a clean install and uninstall.